The message-box answerer used by the tests records a box's caption and message only as narrow bytes. So tests of Chinese messages can only pass where the ANSI code page is 936. Tests need the caption and message as the user actually reads them, as wide text, so the checks hold under any system code page.

Today AnswerMessageBox finds the active box and records its caption through WindowText and its message through MessageBoxText, both narrow. The exports test then compares the caption against literal code page 936 bytes for "警告". On a system with another ANSI code page, those bytes are not what the library produces, and they are not what the user sees. I want the answerer to also keep WideCaption and WideText on CMessageBoxAnswerer, read with GetWindowTextW. Tests can then compare them against the text passed through the process's ANSI code page, where missing characters become "?".

For the message, I mirror the narrow lookup. I walk the box's children, pick the Static control, and skip the icon's static by requiring non-empty text. I keep the last match. Each child's text is capped at 1023 wide characters, which is enough for these messages. The narrow fields stay, because the test still checks that Text contains "256". The exports test should then assert that the caption equals the ANSI round trip of "警告", and that the message starts with the round-tripped "文件 " plus the target and a space.